The statement preview panel carries its own copies of two behaviours that other editor windows also need. One is the "save as Excel workbook" file prompt, with its title, filter and default suffix. The other is the "jump to this mapping row" logic: it catches errors, resyncs focus, and raises the form window when the jump succeeds. Because they are copied, any fix or wording change has to be repeated by hand and the copies can drift apart. The panel should use the shared export prompt and the shared go-to-row behaviour, and what the user sees should stay the same.

Today the statement panel's prompt set builds a QFileDialog inline inside `chooseExportFile`. It sets the title "Esporta anteprima bilancio", an .xlsx filter, save mode and an "xlsx" default suffix, and returns the first selected file or an empty string. `StatementPanel::goTo` also does its own work. It calls `link_->goTo(key)`, treats any std::exception as "not moved", always calls `window_->syncFocus()`, and raises and activates the window only when the move succeeded. Neither piece is specific to the statement panel.

I'll point `p.chooseExportFile` at `qtExportPrompts().chooseFile` from the shared editor export header. I'll reduce `goTo` to the null checks on `link_` and `window_` followed by a call to `goToRow(*link_, *window_, key)` from the mapping commands header. Wiring the existing function slot to the shared prompt is better than wrapping the dialog in yet another local helper, because the prompts struct is already a seam that tests replace. The QFileDialog include then goes away here. One thing I still need to check is whether the shared prompt keeps the statement-specific title. If it uses a generic title, that is a visible wording change I have to accept on purpose.

For the jump, the shared `goToRow` has to keep the same contract. It must swallow exceptions as a failed move, call syncFocus whatever the outcome, and raise and activate only on success. The early return when the link or window is missing stays in the panel. Tests should pin down three things: `goTo` returns false without a link or window, a throwing link yields false with focus still synced, and a successful move raises the window. They should also confirm that an injected `chooseExportFile` is still honoured, and that a cancelled prompt yields an empty string.